The emulator treats the CAN bus as instantaneous. Every command reaches the motors at once and every answer appears at once, however many frames are in flight. That hides the timing a real setup has. A real bus carries one frame at a time at a fixed bit rate. Each frame costs its bits, stuff bits and inter-frame space. Motors take a moment to react, and a USB adapter adds delay each way. I want an option to run the emulator against such a timed wire, so that control loops can be tested against realistic bus load and latency. The default behaviour must stay the same.

Today `parse_options` accepts `--iface`, `--motor`, `--fault`, `--ready-file`, `--duration` and `--log`. Any other name that starts with a dash is rejected as an unknown option, and any other bare word as an unexpected argument. Nothing in `Options` describes bus timing, so the run loop hands each received frame straight to the emulator. The only delays it models are the answers that wait in `pending_`. To time the bus, the user needs a way to ask for it, and the options need somewhere to carry the answer to the wire model in the loop.

The key input is the bit rate. Without one there is no wire to model, so I make it optional and let its absence mean "every frame instant", as before. That keeps existing scripts and tests unchanged. Two further knobs only make sense on a timed wire. One is the motor's reaction time after a command has left the wire. The other is the adapter's latency each way. I take them in microseconds, because that is the scale users think in. I store them as nanoseconds in `reaction_nanos` and `adapter_latency_nanos`, since the loop works in `MonotonicTime` nanoseconds. I multiply as `std::uint64_t` so the conversion cannot overflow the 32-bit parse result.

For bounds I use `support::parse_unsigned` with caps, in the same style as the existing limits such as `kMaxDelayMs`. The bit rate is capped at 8,000,000, which covers classic CAN at 1 Mbit/s with plenty of headroom. The two latencies are capped at one second, 1,000,000 µs. A bit rate of zero would make every frame take forever, so I reject it explicitly with a message naming the range 1 to 8000000. A latency of zero is fine, and it is the default. Both latency flags share one branch and one message: "expected microseconds from 0 to 1000000", prefixed with the flag's own name.

One edge case is a latency flag given without `--bitrate`. That combination would be silently ignored, which would be misleading. So I record that a timing flag was seen. After the loop, I fail with "--reaction-us and --adapter-latency-us need --bitrate". This check sits right after the check that at least one `--motor` is required. Flags may come in any order, so the check can only happen after all arguments have been read. If a flag is repeated, the last value wins, as the other single-valued options probably already do.

Other parts need changes too. The usage text gets the new synopsis line and option descriptions. They must say that each frame costs its exact bits, including stuff bits and inter-frame space, and that frames go one at a time, lowest id first. `Options` gains the three fields. The main loop builds a `Wire` only when a bit rate is present, and it waits on the wire's next transmission end as well as on pending answers. The bit counting itself belongs in a separate wire module with its own tests against a reference frame encoder.

Tests for parsing should pin down several cases: the default of no bit rate; valid values converted to nanoseconds; rejection of zero and of values over the caps, with their exact messages; and the error for a latency flag given without `--bitrate`, in either argument order.